The Dovecot engine tests set up their POP3 login by calling EditLogin once per field: server, port, security, mailbox, password, and in one case fast reading. Each field is a separate edit, so the setup is noisy and reads as if the login changes field by field, not as one configuration. The same pattern appears in the main-window, deletion, TLS and harness tests and in the benchmark. I want each setup to apply the whole login in a single edit, with the resulting session behaving exactly as before.

In wholeSession and fastReadingMatchesLockStep, the engine's LoginData is built through a run of EditLogin calls. Each lambda touches one field. Whatever EditLogin does around an edit probably runs once per field, and it may see half-configured logins in between, such as a server with the default port. That is not what the tests mean. They want one finished login before StartSession or the next step. It also makes the setup longer than the values it sets, and the same shape is repeated in the other test files and the benchmark.

My plan is to pass one lambda per engine that assigns all the fields together, keeping the same values. I could have added a helper that takes a LoginData and sets it wholesale. But EditLogin with a mutating lambda is already the interface, and it only overwrites what the test names, so the other defaults stay as they are. In wholeSession, the port is chosen from the local security variable, not from l.Security, so keeping the Security assignment after Port inside one lambda changes nothing. In fastReadingMatchesLockStep, the lambda captures i and side by reference. That is fine as long as EditLogin applies the lambda before returning, which the existing per-field calls already depend on.

I will make the same change at every other EditLogin site. In the benchmark, I will also move its /proc status readers into a shared helper. No new test is needed. The existing Dovecot, TLS, deletion and main-window tests should pass unchanged, which shows that a single edit yields the same login as the sequence did.